When a user parks at a site with a reserved stand, a static aircraft may already be sitting on that stand. The window can ask for the reserved stand to be cleared, but the simulation thread has to carry that out. The request should be acted on once, at the sim thread's next 15-second pass. It should remove only the static aircraft on the reserved stand, leave every other stand alone, and then be consumed, so that a static aircraft placed there later is not cleared again.

The window sets a flag, g_clearReservedStandRequested, which is an atomic since the test reads it with load(). The run loop has to notice that flag and act on it. The park site from gf_setParkSite carries a reservedStand name, here "A1". Static aircraft in g_staticAircraft refer to stands by numeric standId. So on the 15-second pass I need to resolve the name to its stand id, walk the static aircraft, and move the ones on that stand from active to removingfromsim. Deleting them outright would skip whatever teardown already follows removingfromsim.

I want this to ride on the existing 15-second pass rather than act on every tick. That keeps the work on the same cadence as other stand handling and gives a clear point to consume the flag. The flag should be exchanged to false at that point so the request is served exactly once. If I kept it set, or re-cleared the reserved stand on every pass, a later static aircraft parked there would be evicted again. The test forbids that: a later aircraft on the reserved stand must still be active after another 15 seconds. If the reserved stand name is empty or does not resolve to a stand, the request should probably just be dropped.

The test pins down the timing: nothing happens at 14 seconds, and the removal lands at 15. Only stand 1 is affected, and stand 2 stays active. The flag reads false after the pass, and a re-parked aircraft on stand 1 survives the following pass. I use tst_addStands from the stand builders support header for the stands. The whole-process reset probably also needs to clear this flag, and that still needs a look.